The helper that turns NaN and infinite floats into finite values only accepts the export's whole notes object to record how many values it changed. Code that keeps its own tally of adjusted values cannot use it, so the clamping rule gets copied. Such code should be able to use the same helper.

Today Finite takes a float and an ExportNotes reference. A finite value comes back unchanged. Otherwise it increments notes.adjustedValues and returns 0 for NaN, or the largest or lowest finite float for positive or negative infinity. The only thing it does with the notes is bump that one counter. Because of that, any caller with its own count, such as a writer that builds content before the notes are merged, or one that wants a per-file tally, has to hand over a full ExportNotes or repeat the logic.

I'll make the core overload take an int& counter and keep an ExportNotes& overload that forwards notes.adjustedValues. Existing callers then compile unchanged, and only one copy of the NaN and infinity rule exists. This assumes adjustedValues is an int; I should check that before relying on the binding. Clamped01 still takes notes and is left as it is. A test should pin that a finite value leaves the counter alone, that NaN gives 0, and that each infinity gives its finite bound and adds exactly one to the counter through either overload.